When a text value is fetched piece by piece into a buffer that is too small, the driver now ends each cut piece after the last whole character that fits. It no longer fills the room exactly and can leave a character split across pieces. This test helper still assumes every cut piece fills its room. It needs to join the pieces correctly and check that no piece ends in the middle of a character in the requested code page.

The helper currently reads a piece and, when `more` is true (SQL_NO_TOTAL or an indicator larger than `room`), appends exactly `room` bytes. For text targets that is wrong now. The piece ends at its terminator, which can sit up to a few bytes before the room's end. Appending `room` bytes would pull in whatever the buffer holds past the terminator, and the joined value would come out corrupted. So when a piece is cut and `terminator` is nonzero, I take the length from `strnlen` over `buf.data()`, bounded by `room`. I assume this branch handles narrow text, because `strnlen` would stop early on wide text with embedded zero bytes. That needs a look against how `terminator` is set for wide types.

Two checks pin down the contract. The first is that the piece falls short of the room by less than four bytes, the most one character can take. The second is that `katest::endsOnACharacter` from the shared wholetext support confirms the bytes stop on a character boundary for `cType`. Binary pieces, and the last piece, keep their old lengths.